Pasting a very large block of text into a multi-line text box should keep the interface responsive. The UI should repaint several times while the document is built, not just once. Change handlers should still not run until all the text is in.

The current test pastes 40000 repeated lines into a multi-line TextBox. It only asserts that `paints` is greater than zero, so the event loop has to run at least once during `edit->paste()`. A single paint can happen even if nearly the whole document is inserted in one blocking step. I want the insertion to happen in several slices with the event loop running between them, and the test should prove that. So I am raising the bar to at least three paints and making the paste larger, 100000 lines, so there are enough slices even on a fast machine.

The other expectations stay the same. `inside` must still be zero, so no handler fires mid-paste. The first value in `seen` must still be "A line", and the final text must match. The real work is in the paste handling elsewhere. It probably has to yield between chunks and still hold notifications until the last chunk is in.